Batch mode should be able to configure every attached and newly plugged-in device at once, each on its own thread, through a --parallel option. Today the trace writer is not safe to share between threads. Its lines can interleave or tear, and its error state can race. One shared trace has to stay readable, with each line written whole.

Right now TraceWriter keeps a plain int m_error and writes straight to m_out. WriteLine checks m_error, clears errno, writes the line and records any failure. OnTransferFailed skips WriteLine altogether: it streams FormatTraceStep and a newline itself, then flushes. If several CHidLinks on different threads share one writer, two lines can interleave in the stream. Error() can also read m_error while another thread writes it. OnTransferFailed has its own problem even on one thread: it never notes a failed write, so it breaks the "first errno, then nothing more" promise.

I'll give the class a std::mutex and take it at the top of WriteLine. That way the check, the write, the flush and the error capture all happen as one step. OnTransferFailed will go through WriteLine so it is locked and error-checked like the other callbacks. m_error becomes std::atomic<int>, so Error() can be read without the lock while batch threads are still writing. A per-line lock is simpler than buffering per thread, and it keeps line order matching the order of the calls. errno is thread-local, so reading it inside the lock is correct. A test should trace from several threads into one stream and check that every line parses with ParseTraceStep. A second test should make a failed-transfer line hit a broken stream and check that Error() is set.